The filter control test fixture has its own hand-rolled pixel reader. It reads the headless window surface and converts window rectangles, and it packs colours as 0xRRGGBB. That duplicates pixel-sampling logic other control tests need too. Separately, the FilterView and FilterEditing fixtures each build the same sample filter tree by copy-paste. I'd like the fixture to sample pixels through a shared test helper and expose the standard sample rows once. Tests would then compare colours consistently and stop drifting apart.

Right now TFilterControlTest::Pixel fetches the headless surface for Form's handle. It subtracts the window rect from the builder's screen point, indexes the row, and masks the value to 0xFFFFFF. RGBOf then repacks ColorToRGB into the same 0xRRGGBB layout so the two can be compared. That is a private pixel format living in one fixture. There is now a shared helper, ControlPixelOf in support/ControlPixels.h, which takes a control and a client point. I'll make Pixel a thin wrapper returning its Value as a COLORREF. RGBOf then reduces to plain ColorToRGB. Both sides become native COLORREF, so equality still holds, and the manual byte swap and offset arithmetic go away. I'm assuming the helper's Value is the same COLORREF layout ColorToRGB produces. That should be checked, because a byte-order mismatch would silently make every comparison fail.

The callers change too. LevelLinesJoinRowsToTheirGroups stores the line colour as uint32_t and should switch to COLORREF. CountPixels compares Pixel against a colour and probably needs checking for the same type. Anything else in the derived fixtures that spells out 0xRRGGBB literals would break and needs a look.

While I'm in the fixture, I'll hoist the duplicated sample tree into MakeSampleRows on the base. It builds root, Name like "x", an OR group, Number between 1 and 9, and Remark in (a, b), then calls Linked. FilterView::MakeRows just delegates to it. FilterEditing keeps its extra SetFocus and Pump after calling it. The row indexing comment moves with it so editing tests still know which row is which. The existing pixel tests, such as the level-line count, are what pin the new path down. They should pass unchanged apart from the type.